The file-content page of the monitor property dialog offers a pattern menu. Its items must insert text that the file-content check will actually compile. The class items in particular must insert a complete bracket expression, because to a Perl-compatible engine a bare "[:alnum:]" is just a set of letters. The dialog's help button must also open the right topic and anchor for every page, and offer nothing for empty or never-shown pages. Both rules should sit with the dialog's other pure, Qt-free rules and be tested there, so a wrong caption or page mapping fails fast.

The pure-rules namespace currently covers the interval and time-out slider grids, the time-out clamp, the TCP port text, the service name cut from a list entry, and the comparison words. Its unit tests exercise each of these without Qt. The file-content pattern menu and the per-page help topic have no pure form, so nothing checks their captions, what they insert or where help points. I want both to become plain data and functions in the rules namespace, with tests beside the existing ones.

The inserted text is derived from the caption. It is everything from two characters after the first ":" to the end. A caption with no colon inserts nothing, and one that ends in a colon inserts an empty string. Deriving the text this way keeps the caption and the inserted text from drifting apart. Using the first colon works even for the class items, whose inserted text itself contains colons, as in "[[:space:]]". The parenthesised ranges in those captions contain no colon, so the cut lands in the right place. A mapping test should pin down a few representative captions plus the two edge cases: no colon, and a trailing colon.

Checking the inserted strings against the regex engine itself is better than comparing them to hand-written expected strings. The test compiles each pattern with PCRE2 using the flags the file-content check uses, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. It puts each item after a character ("a" plus the item), since quantifiers need something to repeat. "[]" alone does not compile, so the test substitutes "a[x]" for that one item. It also asserts the total of 25 items across the three submenus, so a dropped item is noticed. The test target will need to link pcre2, and the build setup still needs a look for that.

For the twelve class items I go further. I anchor each class as "^...$" and check that it matches members and rejects non-members. Some cases are easy to get wrong: "ascii" includes "\0" and "\x7f" but rejects the two-byte "é". "cntrl" includes "\x7f" while "print" and "graph" exclude it. "space" covers "\v" and "\f", and "blank" is only space and tab. The test also asserts that each inserted text is exactly "[[:" class ":]]". That guards against regressing to the single-bracket form.

Help topics are keyed by page: 0 common, 1 actions, 2 authorization, then 3 plus the kind-list row. Pages 0 and 2 go to "operations" and page 1 to "actions", each with an empty anchor. Pages 4 to 7 get anchors 1 to 4. Pages 8 to 11, the mail and terminal kinds, share anchor5. Pages 13 to 16 get anchors 6 to 9, and pages 18 to 24 get anchors 10 to 16, all under "probes". Pages 3, 12 and 17 are probably the group rows' empty pages and get no topic. So does anything past 24 or below 0. The test sweeps pages -1 to 28 against an explicit table, so every gap is checked and not only the hits.

Beyond the rules themselves, the header gains the menu structure, the insertion function and the help type. The dialog then has to build its QMenu from the table and ask the rules for the help topic instead of keeping its own copies. I'll review that wiring once the rules are in place.